The main window is hard to read and maintain. Its class and global pointer sit outside the module's namespace. Its controls, dialogs and handlers carry meaningless or Polish names such as Panel1, SpinEdit3, Tlo, kolor_czcionki and Label12Click. It also packs the drawing settings into a private struct that duplicates the renderer's own description of a target, and it keeps a hook whose only job is to report the order in which fields are read. I want clear English names that say what each control is, the window inside its module, and the settings delivered in the renderer's own terms. Behaviour must not change.

Today TMainForm is a global-namespace class with a global MainForm pointer. Its constructor calls BuildMainFormLayout. Its three colour handlers, Panel1Click, Panel2Click and Panel3Click, pass a colour dialog (Linie, Tlo, kolor_czcionki) and a swatch panel to chooseColour, which runs the dialog and mirrors the chosen colour onto the swatch. Label12Click opens the home page address. ReadTargetSettings fills a TargetSettings struct. It takes the heading from renderer::HeadingText(), the step, filled rings, spacing and side from spin edits, the scoring from the selected combo entry through StrToInt, and the three colours from the dialogs. Before each read it calls noteRead, which forwards the source control to OnSettingRead if that is set. ReadCopyCount does the same for SpinEdit5.

The problem is mostly naming and duplication. TargetSettings only mirrors the arguments of the drawing call, so a second type has to be kept in step with the renderer. The OnSettingRead hook exists so that tests can watch the order of reads. That makes the order part of the contract even though nothing in the window depends on it. I'll return renderer::Target directly, filling step, scoring, filledRings, the three colours, spacing and side. I'll leave the heading to the target's own default, since it is the fixed one. That default still needs a check in the target header, to confirm it really yields the same text HeadingText gives. Once the heading is no longer set here, the renderer texts include goes.

I'm renaming rather than wrapping. An alias layer over the old members would keep the bad names alive. So the class becomes mainwindow::MainWindow, the global becomes TheWindow, and the handlers become ChooseLineColour, ChooseBackgroundColour, ChooseTextColour and OpenHomePage. The fields become StepField, ScoringBox, FilledRingsField, SpacingField, SideField and CopiesField, and the dialogs and swatches are named by their colour role. The edge cases stay as they are. Colours are read from the dialogs and never from the swatches. Scoring uses only the selected item, so with nothing selected the empty text still fails to convert. I'll keep the comments that say this.

Everything that touches the old names has to follow. The header gets the new member list and loses <functional> together with the hook. The layout builder moves into the namespace and becomes BuildLayout, with its row helpers taking MainWindow member pointers. Its signal wiring to the old handler names must be updated too. Any code that uses MainForm, ReadTargetSettings or OnSettingRead, probably the startup code and the generate and print paths, needs a look and an update.

The tests should drop the read-order checks, because that hook is gone. They should pin the things a user actually sees: the settings column from top to bottom by the new names, with the two buttons sharing a row; the focus order and the initial contents; the mapping from each field to each member of the target; the colour choices updating both dialog and swatch; and the link opening the home page.